Tests that check the error log each have to point the global log folder at a temporary directory, create it, and delete any old log file before they start. That setup is copied by hand. Tests need one shared way to begin with an empty log in a given folder, so every suite starts the same way.

Today a test fixture's init() sets LogFolder to a "log" subfolder with a trailing slash appended, calls QDir().mkpath on it, and removes LogFilePath(). Every suite that reads the log through TestFiles::LogEntries probably repeats those three steps, and it is easy for a copy to forget the trailing slash or the removal. That can leave stale entries that leak into the next test. I'll move the steps into a TestFiles helper next to ReadAll, WriteAll and LogEntries. It will include core/GlobalState.h for LogFolder and QDir for mkpath.

The helper takes a plain folder path and adds the '/' only when it is missing. Callers can then pass dir.filePath(...) directly without double slashes. It recreates the folder if it is missing and removes the log file, so each test starts empty. The header gets a short comment and the declaration. The three log steps in the existing init() become a single call to the helper. Other suites that set LogFolder by hand still need a look so they can switch over. A quick check should confirm that LogEntries() is empty right after the call, whether or not the folder path passed in ends with a slash.